Switching the application style changes the sizes of the editors in the tag panel, and the panel can end up narrower than the editors it holds, so they are clipped or squeezed even though the panel is only meant to scroll vertically. The splitter handle should still take the style's edge colour, but restyling must not disturb the tag editors. After a style change, and after the custom fields are laid out, the tag panel should be at least as wide as its editors need, and the Start and End marker checkboxes should stay bold.

Today SetStyle colours the splitter with a style sheet on Splitter1 targeting QSplitter::handle, and gives sbTags a style sheet drawing a right border in the edge colour. Style sheets cascade to every descendant widget, so the one on sbTags reaches every editor inside the tag panel and makes them lay out through the style-sheet path, which changes their size hints. Nothing then widens sbTags to match, so the editors can be cut off. Separately, FormShow makes chMarker[miStart] and chMarker[miEnd] bold only once, at show time, so nothing reapplies the bold later, for example after a style change.

I will drop both style sheets. For the splitter colour I will take Splitter1->handle(1), set QPalette::Window on its own palette to the Edge colour and turn on autoFillBackground. That keeps the coloured divider without anything cascading into the tag panel. The right border on sbTags goes away; the coloured handle next to it already marks the edge. I rule out restyling the handle through a narrower selector because any style sheet on an ancestor of the editors risks the same cascade.

For the width I am adding FitTagPanelWidth, which sets sbTags's minimum width to the minimumSizeHint width of its inner widget plus the style's PM_ScrollBarExtent, since the vertical scroll bar may appear and must not eat the editors' room. The marker bolding moves into this function as well, so it is reapplied whenever the width is recomputed. LayoutCustomFields calls it at the end, after the custom fields are added and the scroll-bar policy is set, so the first fit accounts for them. SetStyle queues it with Qt::QueuedConnection rather than calling it directly, because the new style probably has not reached the editors' size hints until the event loop has run; measuring immediately would likely give the old sizes. The header needs the new private declaration, and the source needs QStyle for the pixel metric.

A test should switch styles and then, after processing events, check that sbTags->minimumWidth() is at least its widget's minimumSizeHint().width(), and that both marker checkboxes are still bold. It could also check that sbTags and Splitter1 carry no style sheet, so the editors' sizes are left to the style alone.